Every option should be described in one place. Today the short letters (-a, -d, -n, -p, -o) have their own table and value handling, kept apart from the long names. Each option's rules therefore live twice, and a change to a long option can leave its short form behind. I want one description per option, so that "--interval 2", "--interval=2", "-d2", "-d 2" and bundles such as "-an1" behave the same. Messages and the refused combinations should not change.

In this header, the values part of option handling declares is_short_cluster and take_short_cluster. Behind them, in the matching source, are a private SHORT_OPTIONS table of letters and whether each takes a value, and take_short_value, which switches on the letter to call take_interval, take_count, take_pids or take_file. The long options are handled elsewhere, so the letter-to-meaning mapping is repeated. I plan one table in the options reader that holds the long name, an optional letter, whether it takes a value, and a kind. A single take_option then acts on the kind whatever form the option was written in. With that, the cluster functions go away. -h stays alone and is not in any bundle.

The reader and the settling step now share state: messages, output, program name, the result, the choices, and whether csv or json was asked. I am gathering that state in an option_reading struct in this header. option_files moves here with it from the options header, which now includes this one. settle_options moves into the values source as well. It refuses csv together with json, among other combinations, and fills in the files. Alongside this I am generalising take_interval into take_seconds, which takes a lower bound and a rule text, so that --census can share the same seconds parsing and refusal message. Tests should check that every short form matches its long form, including an attached value, a detached value, and a bundle ending in a valued letter. They should also check that the refusal lines and the csv+json refusal are unchanged.